The player kinds' save-file keys ("mensch", "leicht", "mittel", "stark") and their display names exist only inside the game-record code. Other parts, such as the analysis view and tests, need the same keys and names without depending on that reader/writer. The analysis block text should also be usable without a dialog instance.

Today this file keeps a private Arten array of the four kind keys. It also defines ArtSchluessel, which indexes that array by static_cast<int>(art), and ArtName, which maps each TSpielerArt to text like "Computer (mittel)" and returns "?" for anything else. These definitions are the only source of the kind vocabulary, so any other code that wants a key or a label has to go through this record file. I plan to move the key list (as ArtSchluesselListe) and both functions next to TSpielerArt. The reader and writer here then keep only a local alias, so parsing and writing still compare against one list instead of a copy that could drift.

The list must stay in enum order, because the key lookup is a plain index. ArtName must keep its "?" fallback. In the analysis dialog, Block does not seem to need instance state, so I am making it a public static that renders a player's block from a TSpielerAuswertung and a colour index.

Tests should pin down three things. Every kind's key must read back to the same kind. The key list must line up with the enum values. The display names must not change.